Saving, clearing and restoring the floating-point fault flags costs too much on paths that run often, such as mapping every plotted point to a pixel and reading each prefetched batch of inputs. Each of these writes the flags even when nothing changed, and that is slow. Fault detection must behave exactly as it does now. Callers also need a way to ask whether a fault flag is raised without clearing anything.

Today `ClearFloatingPointFlags` always calls `feclearexcept`. `FloatingPointFlagsKept` saves the flags with `fegetexceptflag`, memcpy-ing an opaque `fexcept_t` into an `unsigned long long`, and its destructor always writes them back with `fesetexceptflag`. `PlotScale::ToPixel` does the same by hand for `FE_ALL_EXCEPT`. Testing the flags is cheap, but writing them reloads the whole floating-point environment, and we pay that on every call even when nothing changed. So I will keep the guard's state as the plain `int` from `fetestexcept(kFaultFlags)`, which also removes the memcpy, the static_assert and `<cstring>`, and changes `saved_` in the header to `int`. On exit I return early if the flags are unchanged. Otherwise I clear only the flags raised inside the scope and re-raise only the ones that were cleared. Clearing likewise writes only when some fault flag is set. I also add a read-only query to the header.

`ToPixel` moves to the guard. That narrows what it restores to the three fault flags, so underflow and inexact are no longer put back, and its comment must say so. `feraiseexcept` could trap if traps were ever enabled, and that still needs a look. Tests should cover both directions of the restore, the unchanged case, and clearing when the flags are already clear.